The launcher log belongs to the main window today. Code that has nothing to do with the window, such as the server-folder report, benches and the supervisors, has to reach through the window to record a line. The log should be owned by the launcher core, so it can be written without a window. The window's log list should still show every line.

In these tests the window's log list (lstLog) gets lines by calling w.LauncherLogAdd directly. One test feeds 50 lines, with the one at index 40 being 200 characters wide, and checks that the list scrolls to its newest line. Another checks that lines it adds reach assistive technology as table cells. Elsewhere the log is moving into the core, so that ReportServerFolder takes a LauncherLog and the bench writes through core().log().note. frmMain probably no longer offers LauncherLogAdd. The tests should therefore write through h.core().log().LauncherLogAdd, not through the window.

I keep the raw LauncherLogAdd in these tests rather than note. The accessibility test compares the cell texts exactly with lines that already carry their "> " prefix, and note probably adds its own time stamp. The useful part is that the tests now pin down something new. A line written to the core's log must still reach lstLog, including its scrolling and its cells for assistive technology. The scrolling is checked through QTRY_VERIFY, which retries its condition until the view has run its pending layout; the cells are checked at once with QCOMPARE.